The windowed SSIM walks every source row across the full image width while building its summed-area tables. On wide images each row's padded luminance values and five table rows take up a lot of memory, so the working set spills out of cache and the score slows down. Luminance should be asked for and the tables built a strip of columns at a time, with the score staying bit for bit equal to the definition.

Right now TableRowsJob describes whole rows. It has padded_width values per padded row. add_rows writes a leading zero at column 0 of each new table row. It starts the running sums from zero and offsets the table row above by one. That ties each table row to the full padded width. To build the tables over a strip of columns, each row's running sum R[p][q] has to pick up where the strip to its left left off. Otherwise the values change, and the tests demand bit-for-bit equality with the definition.

So the job takes `columns` in place of padded_width. It gets a per-row, per-map `carry` that is read in as the running sums so far and written back after `carry_column`. `above` and `rows` are indexed from the strip's first table column, which comes from padded column 0. The running sums go in the same order as before, so the results are the same.

Strips overlap by the window, so the carry handed on is the one at `carry_column` rather than at the end. That is why the sums are saved partway through the loop. Because the job is now written to, add_table_rows takes it by non-const reference. LuminanceRows needs first and count as well, and its callers, tests and benchmark change to match. The strip driver in windowed_ssim still needs a look for how it picks strip edges and padding. A test should check that every kernel path still equals the definition exactly on random maps, including widths that are not a multiple of the strip.